The phone still treats a Vibrate: URI as unknown and only logs that it can't handle it. Such URIs, along with related push and Execute behaviour, should now be acted on. The tests still need to prove that a truly unknown URI is reported.

Today the DialsRtpAndUnhandledUris test posts an event=URL request with url=Vibrate: to the sbxml session. After settling, it waits for the log line "CAN'T HANDLE href=Vibrate:". That only works while Vibrate: falls through sbxmlInternalUri unhandled. The surrounding work adds key presses by name, a Response object for Execute, an executeDone flag for the push receiver, and an exported receivePort. With that, Vibrate: probably becomes a URI the phone acts on, so this assertion would start failing for the wrong reason.

I could keep Vibrate: and flip the expectation, but this test is about the unhandled path, and handled URIs deserve their own checks. Instead I'll use a scheme nothing will ever claim, Bogus:1. Its trailing payload also shows that the log echoes the full href, not just the scheme. The test should still pin the exact "CAN'T HANDLE href=…" text. The DO_DIAL cases that follow stay as they are.